The equilibrium examples do not yet pin down which point a fluid shows when it has more than one point of the asked kind. Where one point bounds the feed's one-phase region and others only appear beside a third phase, the one that bounds the region must come first, and the tests should say so. Where none bounds the region, the point beside the third phase is the right one to show. Two more cases need pinning: a near-critical secant that comes to rest short of the point, and a search run with no bubble or dew mode set.

Today BubblePointsBesideAThirdPhase checks that a third phase exists at the known point, that PointAsTheWindow lands on it, and that independent::Judge and oracle::JudgePoint accept it. It never checks that this point is the one to show, that is, that the fluid has no bubble point bounding its one-phase region which should win instead. I want each of those cases to build an oracle::BoundaryScan over the given pressure or temperature and to assert that OnePhaseEdge for Kind::Bubble returns nullptr. Then I pass the same scan to JudgePoint so the oracle judges against the scan already made. I also add two water and alkane fluids at 5 MPa. In these the bubble point stands apart from the feed as a stationary point of its own only within a few kelvin below where the feed's least-Gibbs root jumps to its vapour. That makes them good cases of a narrow point beside a third phase.

The opposite situation needs its own test. The first routes can converge on a point where a phase of the kind appears while a third phase keeps the feed unstable on both sides, even though the fluid also has a point beyond which it is one stable phase. For four fluids I record both. For each I ask the scan for NearestPair at the point beside the third phase and check it to 1e-8 relative. I check that BoundsTheOnePhaseRegion gives a non-empty reason there. Then I require the engine's answer to match one of the listed bounding points to 1e-8 relative. The argon case lists two such points, 121.68 and 129.07 K, since its one-phase region is bounded on both sides. The ethane case with eight traces is harder: the first routes end at 36.5 K, below the windows' reach, and the answer must still be 250.8 K, not the drop of water at 248.8 K.

I keep the check at "some listed bounding point" rather than one exact value. Which of two bounding points is found is not the claim here. The claim is that the point beside the third phase is never preferred.

The third test covers BulkPhase::Unset. It starts from BubbleDewFirstApproach at 350 K for 0.9 methane and 0.1 decane, then runs Homogenisation from 0.05 MPa. With no mode set, phase X is the feed and may be the lighter phase. So I expect a Solution near 0.03679252837 MPa with densityX below densityY, x equal to z to 1e-12, and neither solution flag set. Swapping X and Y turns it into a dew point, and the oracle should judge that as Right. The number matches the lower dew point that the secant test gives for this fluid.

Other code moves with this. In that same fluid near the critical point, the secant's residual, a difference of sums of counts, reaches zero while the compositions still creep. A flat residual now reports SecantStatus::Stalled rather than Failed, and Homogenisation treats Stalled like Converged, making the point exact. So the secant test compares r.answer to the true point and lets the literal walk's last iterate lie up to 1e-5 off.

The first approach also changes. When a heavy trace's z/K overflows the normaliser's counts, the phase is divided by its plain sum instead of staying listed with a sum of 1.7e8. A test at 158.9 K pins that the drop sums to 1 and that the secant starts from it. ExactSaturationPoint gains successive substitution from the same K as a fallback, so its comment needs updating too.